When a page already holds the most listeners it may, adding one more fails, but the only result is a bare false. Each caller then writes its own "listens N times already" message, and these are worded separately in several places. The reason should come from the listener registry itself, so every caller reports the same reason.

Right now PageListeners::add takes the lock, counts every id the page holds across all its events, and returns true when the id is already registered for that event. It returns false once the count reaches kMaxListenersPerPage, and otherwise appends the id. At least two callers turn that false into their own text. The page bridge's listen command uses fmt::format, and the builtin register_listener path uses string concatenation, so the reason is duplicated. I'll have add return std::expected<void, std::string> and write the reason inside it. Callers then only prefix "command {key} failed:". That prefix now sits in BuiltinCall::failed for the builtin calls, and the window and menu files drop their private failed helpers.

A duplicate id still succeeds even when the page is full, because that check comes before the limit check. I'll keep that order. The header comment and the declaration need updating to match. A test should fill a page to the limit, check that the next add gives the expected message, and check that re-adding an existing id still succeeds.